The Wendal card library has no way to read the current count of any of the card's three 8254 counters. Users need W_Wendal_Counter_Read to latch counter 0, 1 or 2 and return its count, and to reject a bad counter number with the same error code the kestan library uses.

This header's error enum holds Card_Not_Initial, Invalid_Card_Number, Invalid_Base_Address, Base_Address_In_Use and Invalid_Pointer, among others. Its comment says codes 0 to 8 and 30 mean what they mean for the kestan library. There is no code for a counter number outside 0 to 2, which the new read has to report. The kestan side already defines Invalid_Counter_Number as 20 with that same meaning, so I am not inventing a new number. I add 20 here under the same name and widen the comment to "0 to 8, 20 and 30". On the kestan side, the entry moves out of its card-specific enum into the shared-looking one, so the two libraries agree on the code.

The read checks arguments in this order: card slot, then counter, then pointer. So counter 3 with a null pointer still gives Invalid_Counter_Number. Counter values of 3, -1 and INT_MIN must all be refused. On any error the out-parameter stays untouched and no port is touched.

The test should pin down the exact port sequence for each counter. That is the latch byte 0x00, 0x40 or 0x80 written to base + 0x0B, followed by the low byte and then the high byte from the counter's port. It should also check that counter 2 of a running clock has counted down by about half the elapsed periods.